The application's shared state is a single hidden global: one front end, one command engine, one set of hard status and record settings, one real-time data window, one progress timer. That means only one logger can exist per process. Tests also have to wire up and tear down global state around every case, and any state a test forgets to reset leaks into the next one. We want this state to belong to an object that is made with the front end it reports to. Each logger then gets its own, and data windows stop pointing at a core that has already been destroyed.

Today everything in this file goes through a function-local static, core(), which returns one CoreState. That struct holds a FrontEnd pointer, the CommandEngine pointer, a QHash of device protocols, the device-type and port-closer callbacks, two HardStatus copies, the real and loading DataWindow pointers, the progress kind, and a QPointer to a lazily created QTimer. Because the front end is just a nullable pointer, every function that uses it has to check it for null first, as with "if (FrontEnd* fe = core().frontEnd)". DataWindow's destructor also reaches into that global to clear the two window pointers if they refer to it. The session and the tests set and unset every piece of wiring by hand, and the test fixture's TearDown runs a long undo sequence.

The underlying cause is that the state has no owner. I'll make it a class, ApplicationCore, constructed from a FrontEnd reference. Taking a reference rather than a pointer removes all the null checks, so ShowMessage, AskYesNo, SetHardStatus, CommandModeStart/End and the Progress functions call m_frontEnd directly. It also removes the early return in ProgressUpdate. The constants DrivenDeviceType, ProgressDownload and ProgressFileLoad, along with GetAppTitle, are not per-logger state, so they stay in the ApplicationStatus namespace and I pull in GetAppTitle and ProgressDownload with using-declarations. Getters that only returned fields can become inline in the header. IntervalComboSet gets a static overload that takes a HardStatus, so callers that hold a status but no core can still build the list. The member version forwards m_hardStatusCopy to it.

One option is to keep the static and just give it setters per instance, but that keeps the single-logger limit. Another is to keep the QHash for protocols. I'm switching to a small vector of pairs instead: there are only a handful of device types, and that drops the QHash include. RegisterDeviceProtocol first erases any existing entry for the type and only appends when protocol is non-null. That keeps the old behaviour, where passing nullptr unregisters the type and registering again replaces the old entry.

The delicate part is lifetime. A DataWindow can outlive the core or be destroyed first. I'll give DataWindow an m_core back-pointer and keep a list of the windows the core knows about. Adopt moves a window from any previous core to this one and does nothing when the window already belongs here. Forget clears m_realDataForm and m_loadingDataForm if they match, erases the window from the list, and clears the back-pointer. DataWindow's destructor calls Forget through m_core. ApplicationCore's destructor nulls every window's m_core, so no window calls back into a dead core. DataFormOpen, RealDataFormStart and SetRealDataForm (when it gets a non-null window) all adopt the window. The progress timer is still parented to the QCoreApplication instance, but the core now deletes it in its destructor. Its timeout lambda captures this, so a timer that outlived the core would call into freed memory. The QPointer keeps the delete harmless if the application object already destroyed the timer.

Other places have to follow. The header becomes the class declaration and needs QPointer and a forward-declared QTimer. KelvarinSession moves to a LoggerCore that probably owns an ApplicationCore. Every caller of the old ApplicationStatus free functions needs a core reference, and I still need to look at which windows reach the core and how they get one. The DataWindow header needs the m_core member and friend access for ApplicationCore.

For tests, the fixture holds an ApplicationCore built on the RecordingFrontEnd, and TearDown only needs ProgressEnd. The existing cases on command modes, the panel being re-enabled only when no run follows, progress closing after an unplug, and hard-status copies should carry over unchanged in what they expect. I'd add tests that destroying a window clears the real-data form, that destroying the core before its windows leaves their destructors harmless, and that re-registering or unregistering a protocol replaces or removes the entry.